Sliders react to every mouse button. A stray middle or right press can flip a stepped switch or move a knob, and it opens a change gesture that a host in touch mode records as a write. Only the left button should change a value; the right one should just open the parameter menu where it is enabled. Dragging past either end of the range also stores the extra travel, so the value stays stuck until the pointer comes all the way back. Faders should keep their thumb under the pointer.

Right now mouseDown handles every button the same way. It resets the anchor, applies the drag sensitivity and starts JUCE's drag. The right button's menu only opens after startJucesDrag, so the gesture is already open by then. mouseDrag and mouseUp don't check the button either, so a stepOnClick slider steps on any click. In dragByTravel the proportion gets clamped to 0 to 1, but the anchor stays put, so travel past an end is kept. The normal speed is a fixed pixel count. The editor probably works around this by setting a fader's sensitivity to its width. That doesn't match how far the thumb actually moves, because half the thumb and the margins are taken off, so the thumb drifts away from the pointer.

I'll record on the press whether it was the left button, and have drag and up skip everything otherwise. The up handler also clears the flag. A flag is better than checking the button on each event, because the press alone decides what its drag and release do. A non-left press opens the right-click menu itself if it is a right press and the menu is enabled, and returns.

For overtravel, whenever the clamp bites I re-anchor at the last travel, so the way back moves the value from the first pixel. For speed, a fader that drags by travel asks its look-and-feel for the thumb travel through a small interface. Knobs, Shift's fine speed and a travel under one pixel fall back to the old value. The editor's own fader sensitivities then need to go.

Tests should pin down the following:
- Middle and right presses change nothing and open no gesture.
- Right-click shows the menu.
- Reversing past an end moves the value at once.
- A fader drag keeps the thumb under the pointer.